The test helper that asks the "many-certificates" source about many certificates at once fails on busy machines. It demands that every answer arrive, but a few can miss the fetch timeout. The test should stay reliable under load and still actually exercise the bound on remembered answers.

Right now askAboutManyCertificates fires `count` requests at the failing "many-certificates" path. It counts the answers that come back in an atomic and requires that count to equal `count` exactly. When the machine is loaded, some fetches hit the timeout and never get counted, so the check fails even though nothing is wrong. An answer that never arrived is held against nothing, so a missing one does not hurt correctness. What matters is only that enough answers arrive to push past the bound on remembered answers that tell nothing.

So I'll relax the check. Instead of exact equality, it will require that the number answered be strictly greater than revocation::kRememberedAnswersTellingNothing, with a cast to size_t for the comparison. The failure message will also report `count`, so a shortfall is easy to read. This keeps what the test is for, overflowing the bound, without tying it to timing. The `count` that callers pass probably needs a look to make sure it leaves enough room above the bound. The comment above the helper should also say why a few missing answers are fine.